In SaveVipCard the card's making state is first copied into a local QString named inMaking, then used in two places. That is one more name for a reader to trace. The state should be written straight from billstate::kInWork, with no change in behaviour. It is a small tidy-up that fits the other cleanups going on now.

Today SaveVipCard copies billstate::kInWork into a const QString inMaking just after the refusal check. It then uses that copy twice. The first use is as CardState when a new VipCard row is made. The second is as the InMaking bind in the conditional update for an existing card. The local adds nothing: it is a plain copy of a constant that is used unchanged. It also sits apart from both uses, so a reader has to look back up to see what state is being written. Using billstate::kInWork directly in both places shows the state where it is used. The name of the query parameter, InMaking, stays as it is, so the SQL text needs no change.

Both places take the same QString value as before. The insert and the update should therefore write and compare exactly as they do now. The numRowsAffected check and the CardChangedText refusal are untouched. No new test is needed. The existing VipCard save tests, for both a new and an existing card, should still pass and show that the CardState value is unchanged.